The headers and tests build only on GCC/Clang-style toolchains and draw warnings there. They call compiler-specific bit-scan builtins, index tables with plain char, and trip other warnings. We want them to build cleanly on more compilers, and under GCC 12 with warnings treated strictly, without changing behaviour.

In this header, class_of_type finds the class by taking the lowest set bit of type_bits(t) with __builtin_ctzll and adding one, after a separate check that returns 0 for zero. That builtin does not exist on every compiler. C++20's std::countr_zero from <bit> does the same job portably, so I include <bit> and switch to it. The zero guard stays. std::countr_zero would return 64 on zero, which is defined, but the mapping NOTTKN → 0 still needs the explicit branch. The argument is already an unsigned uint64_t, which std::countr_zero requires, so no cast is needed.

The same swap goes into the UTF-8 tally and token_length scanners, where their zero guards also stay. The related warning fixes go into the same change: the escape tables are indexed through an unsigned char helper, and the unused `wide` flag is marked [[maybe_unused]]. A test should check that class_of_type maps NOTTKN to 0 and that each single-bit type maps to its class k. It should also check the high bit.